The instance tests and their neighbouring test files do not match the project's current formatting rules. Many lines run past the narrower width the formatter now enforces. Initializer lists are bin-packed where the formatter wants one element per line. A few one-line helper functions and the include order also differ from what it produces. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want the test sources brought into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now the instance list and describe tests are laid out for a wider line. The clearest case is the `Attached("vm-1", {VolumeRef(...), ...})` call in `ThreeViews`, which sits on one long line and appears twice. Other examples are the `sb.Run` call with the `Migratable == true` filter, the `StartsWith` expectation in `FailuresGiveAdvice`, and the YAML `HasSubstr` check for `softwareLicenses`. Several long `EXPECT_EQ` calls keep the first argument on the macro line and align the string continuation under it. The JSON object literal for the second volume packs several key/value pairs onto each line. The formatter's present settings disagree with all of this, so it is churn waiting to happen on the next format pass.

The cause is probably a change in the formatting configuration and not in the code itself. I infer this from the pattern across files. The column limit is tighter. Braced lists that contain nested braced lists and cannot fit on one line are broken one element per line instead of being packed. Short function bodies such as `ID(int i)` in the side-by-side test no longer stay on one line. The header a test file exercises now comes first, as with `filter_check.h`, and standard headers like `<filesystem>` move after the gtest/gmock block. The fix is simply to apply the formatter's output, not to hand-wrap lines to taste. Anything I wrap by hand that differs from the tool's result would be rewritten on the next run anyway.

I considered reflowing only the worst offenders, or loosening the settings so the existing layout passes. Neither fits. The settings are the agreed baseline and the other test files are being reformatted to them too, so this file should converge rather than carry exceptions. Adding format-off markers around the long expected-output strings would also be worse. They would spread and hide real drift.

The main edge case is the expected-output strings. The tool splits a call like `EXPECT_EQ(usage.out, "...")` by breaking after the open parenthesis. It leaves the adjacent string literals as they are, so the concatenated text is byte-for-byte the same. I check this for the padded table in the `-r` usage view and for the `[error] [GET /quorva/v1/...]` messages. The same holds for the `advice` string in `FailuresGiveAdvice`, which becomes a break after `=` with its two literal pieces unchanged. In the filter-check tests the tool may split string literals at new points, for example `"PinPolicy,"` on its own line. Adjacent-literal concatenation keeps the value identical there too, though it reads oddly. The expected target list in `ThreeViews` is regrouped across lines, but its order and contents stay the same. That matters because the sort calls before it rely on positions.

Nothing outside formatting should change here. No fixture, helper or assertion changes meaning. In the other test files the include reordering needs a quick look to confirm that nothing depends on include order. `filter_check.h` moving first is the usual self-contained-header check. If it fails to compile first, that is a real header problem worth knowing about.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged, especially the exact-string comparisons on stdout and stderr. After that, a second formatter run over these files should produce no further changes, which shows they now sit at the formatter's fixed point.